Stopping the gateway reports "Gateway 已停止 ✅" as soon as the process on the port ends. When a supervisor such as a systemd user service with Restart= brings it back a moment later, the user is told it stopped even though it is running again. The stop should only claim success when the gateway stays stopped for a short while. If it comes back, the stop should fail and say what brought it back (the port and PID, or the service), and tell the user to disable the service first, for example with systemctl --user disable --now.

Today the stop path ends the listener that holds the gateway's port. The existing test StopEndsTheGatewayThroughItsPort checks that the PID ends and that `openclaw gateway stop` was not needed. Once the port is free, the stop reports success. Nothing looks again afterwards. A service manager with a restart delay therefore gets a false "stopped", and the user cannot tell why the gateway is back.

I want the success message to wait for a watch period. During it I poll at an interval. On each look I check whether one of our processes owns the configured port again, and whether our installed service is up. The first hit becomes the failure, which names what came back ("端口 N 上的 PID P" or the unit and its state) and points at systemctl --user disable --now. I could stop the service through the service manager before ending the port's owner, and I will where the service is ours and up. But a supervisor that is not our unit is only visible by watching, so the watch is still needed. I take the port fresh on each look because the configured port could differ.

The watch length and interval belong in GatewayWaits as stop_watch and stop_watch_interval, so tests control them. Most gateway tests have no supervisor and would otherwise sleep for the whole watch, so the fixture sets stop_watch to 0ms. The number of looks is the watch divided by an interval clamped to at least 1ms. That avoids dividing by zero and makes a zero watch mean no looks at all.

The new test starts a node script as a supervisor. It respawns the fake gateway 300 ms after each exit, for a given number of rounds. With one round nothing returns after the stop. The stop must succeed and the port must stay closed for 500 ms. With five rounds the gateway returns inside a 3000 ms watch polled every 100 ms. The error must start with "Gateway 停止失败: Gateway 结束后又被重新启动 (端口 " and mention the systemctl command. The sink must hold no "Gateway 已停止 ✅" line. After each round the test kills the supervisor with SIGKILL and waits for it to end. It then kills the last respawned gateway via its pid file and waits for the port to be free, so the rounds stay independent. That needs signal.h.

Status also gains a service_installed field, so the strict JSON expectation in AnotherServerOnThePortIsNotARunningGateway has to include service_installed false. No service is installed in these fixtures.

Edge cases to keep in mind: a respawn that lands after the watch ends is still reported as stopped, which is inherent to a bounded watch. The 3000 ms watch against a 300 ms delay gives ample margin. Ownership checks must use the home path so another program on the port does not count as "came back". The error must name what actually came back rather than guess. The service query probably needs a look for machines without systemd, where it should just answer "not up".